Requests queued for the serial worker currently carry the caller's destination pointer, reply format and capacity across to the worker thread. The reply message names the request only by that destination address. After the queue is cleared, a late reply therefore cannot be told apart from one for a newer request that reuses the same buffer. The worker also works with memory owned by the queuing side. I want each accepted request to get its own nonzero identity, returned by EnqueueThreadMsg (0 when the request is dropped), and replies to name that identity. Where and how a reply is stored should stay with the queuing side.

Today each slot holds a kind, a command, a reply message, a reply format, a destination pointer and a destination size. `DequeueThreadMsg` hands all six out through separate out-parameters, and the size one is optional. `EnqueueThreadMsg` reports only success or failure. The worker posts its reply with the destination address as lParam and cuts text replies to the capacity before carrying them. So a request has no identity apart from where its answer goes. When `ClearMsgQueue` drops pending requests and the caller reuses that buffer, a reply still in flight looks exactly like the answer to the new request. The storage details also leave the queuing thread and are used from the worker's side.

My plan is to give every accepted request an id and return it from `EnqueueThreadMsg`, with 0 meaning dropped for a full queue. The queue entry becomes a `ThreadMsg` holding the id, kind, command text and reply message. The format, destination and capacity stay on the queuing side as a `ReplyBinding` keyed by id and looked up with `FindReplyBinding`. The worker then posts the id as lParam and carries the whole reply text. Format and capacity now belong to whoever stores the answer, so the `ReplyToCarry` trimming and the format-based simulated reply in the worker go away.

The code suggests a lighter option: keep the pointer as the key and stamp a generation counter next to it. I prefer a real id. It removes pointers from the cross-thread entry entirely, and it gives callers a handle they can match against replies.

The ids must never be 0 and must keep counting across clears, because a stale reply is exactly what they guard against. A dropped request gets no id and leaves no binding behind. A request the worker has taken stays bound until its answer is delivered, so the binding count can be one higher than the queue length. Clearing must remove every binding, since none of those requests will ever be answered. Dequeuing from an empty queue must still leave the caller's struct untouched. A text request enqueued without a capacity still gets `kTextResultSize`.

Every taker has to move to the single-struct `DequeueThreadMsg` and fetch its binding by id. That includes the totalizer test and the two drain helpers. The worker tests should compare lParam against the returned id rather than the buffer address. The main-window side that resolves a reply message probably needs to look up and release the binding. That still needs a look.

In the queue tests, the `Taken` helper gathers the id and the binding. The existing assertions now move onto `Binding.Format`, `Binding.Destination` and `Binding.Capacity`, and the drop check becomes a 0 return. New cases should cover:
- ids stay distinct and nonzero over several rounds of enqueue-and-clear;
- the binding count is exactly `kPending + 1` after a drop with one request taken;
- the count is zero after a clear.

The threaded producer/consumer test no longer needs to read `MsgQ.Tail` to spot drops, because the return value says so. Since the binding store sits on the queuing side, the consumer thread must not look bindings up while the producer is running. It records ids and checks format, destination and capacity only after `join`.